Sleeping in the layer is scattered. The connection's AFU wait runs its own nanosleep loop, and the maintenance code has a separate sleep hook that only the maintenance tests can replace. Each test fixture also has to hand-build its simulated AXI board factory. All layer waits should go through one shared notion of time that tests can control, and tests should register simulated boards in a simple, uniform way.

Today Connection::AfuWaitMicrosec scales the wait by the board's GetAfuWaitScale and calls ::nanosleep in a loop that retries on EINTR. The maintenance code keeps an atomic g_sleep, swappable through SetMaintenanceSleep, for the PR wait loop and the boot wait in VEVA_PciRescan. That leaves two mechanisms, and only one of them can be replaced in tests. I am moving both onto a single layer-wide time facility in veva_time.h, with LayerSleepUs and LayerSleepMs. I drop SetMaintenanceSleep entirely rather than pointing it at the new function, so there is one seam and not two overlapping ones. The header comment on seams needs rewording to match. The zero-length case that used to return early now passes 0 to LayerSleepUs, so it should probably return early there too. The EINTR retry has to survive inside it.

In this test fixture, the TearDown call to SetMaintenanceSleep(nullptr) goes away with the function. The local MakeSimAxi factory, which copied the PCI identity out of a pci_id_t record, is replaced by registering the NWL and AXI sim boards through a testing helper. That helper should still apply the PCI identity when an id is supplied, and that needs checking. Tests should pin down that the PR wait and the boot wait go through the shared time, and that both sim families register and are cleared again in TearDown.